While the robot is in teach-by-hand mode with the torque off, pressing G to walk or P to play back should not move it. Today nothing pins this down. The robot should stay still and the window title should tell the user "the torque is off: T holds the robot first".

The hardware test RobotOnBus.EveryServoIsReadBackAndTheRobotIsTaughtByHand turns torque off with T and checks that moving the legs by hand is read back. Then it presses T again to hold every servo. Between those steps no test says what G or P do while app.teaching is on. If a gait or a playback started then, it would command servos the user has limp and is holding. The user needs to be told to press T first. The walking code is also changing elsewhere, with steering per lifted leg and stopping mid-stride, so this guard should be pinned down now.

I'll put the check in this same test, at the point where the hand is still holding the robot. It presses G and P and expects robot().walking and robot().playing to stay false. It also expects Title() to contain that exact message. The production code probably needs a teaching check in both key handlers that sets the title, and that still needs a look.